A bridge gives no record of the traffic it relays. When a device or client misbehaves, there is nothing to look back at. Each bridge should be able to trace its traffic to a file chosen per bridge, stored with its other settings. It should also be possible to change or turn off that file while the bridge runs, without dropping clients.

The bridge settings class holds the serial line, listen address, protocol, id and IP filters, but no trace file. I am adding a wxString stored the way the user gives it: relative to the directory of bridges.db, or absolute, and empty for none. It gets a plain getter and setter. ResetSettings has to clear it along with the rest.

I am deliberately keeping it out of what HasSettingsOf compares. If it counted as a setting, changing the trace file would look like a settings change and probably restart the bridge, dropping its clients. Instead, Bridge::Assign and TraceTo reapply the file on a running bridge.

The persistence code in the store still needs a look, so the path is saved and loaded there. Tests should pin down that ResetSettings empties the path, and that two bridges differing only in trace file still compare as having the same settings.